The picture contact page always draws each picture in a fixed 200-pixel square tile. A new screens test wants to put whole device screenshots (tablet, phone, double-density phone) on one page, and those need a different tile size. Callers should be able to choose the tile size while existing callers keep today's output unchanged.

Right now pictureContactPage hard-codes `tile = 200` alongside margin, head and labelH. From that it works out the column count (the ceiling of the square root of the picture count, clamped to between 1 and 8), the row count, and a page width of at least 480. Every picture is scaled to fit that one tile size. This suits sprite sheets and textures, but full-screen captures lose too much detail at 200 pixels to be useful when checking layout.

I'll turn `tile` into a parameter and give it a default of 200 in the header, so current callers build and behave exactly as before. The declaration's comment should also say that the tile is `tile` pixels square. Margin, head and labelH stay as fixed constants. If the tile is small, the 480 minimum width still holds. The new screens test should probably pass a larger tile when it writes screens-contact/screens.png. A test should check that the default output matches before and that the page width grows with the tile.